FormatFloatThousands sometimes rounds values the wrong way. It rounds a short decimal printout that has already been rounded once, so a digit can carry that the value never had. For example, 8.49998 with zero decimals comes out as 9 instead of 8. Rounding must stay half away from zero on the decimal value as written: 2.5 gives 3 and 1.005 gives 1.01, not their binary neighbours. These numbers are shown to users, so a wrong integer or last digit is a visible error.

Right now the function prints the absolute value with "%.*f" at Decimals + 3 places. It splits the text at the dot into intPart and frac, then rounds up when frac[Decimals] is at least '5'. Those three extra digits are themselves rounded by snprintf. With 8.49998 and Decimals 0, the printout is "8.500", and the half-up check then turns it into 9. The extra digits were meant to get around binary representation, but a fixed small margin is a second rounding step, and it can manufacture a 5.

I want the decimal text to be exactly what a double holds reliably: 15 significant digits, printed with "%.14e". I take the mantissa digits without the dot and read the exponent with atoi. Then I lay the digits out myself. For a non-negative exponent, the first exponent + 1 digits form intPart, padded with zeros for large values, and the rest go to frac. For a negative exponent, intPart is "0" and frac gets -exponent - 1 leading zeros before the mantissa. Fifteen significant digits still rounds 1.005 (really 1.00499999…) up to 1.005, so the half case keeps working, and 8.49998 stays short of a 5. This also lets the buffer shrink, because the exponent form has a bounded length, unlike "%f" on huge values.

frac can now be shorter than Decimals, since Decimals goes up to 18 and large values have no fraction. So the resize has to pad with '0' instead of NUL. Infinity and NaN would print without an 'e', and I still need to check that they are handled before this point. Zero gives exponent 0 and works. Tests should pin down 8.49998 at 0 decimals giving 8, 2.5 giving 3, 1.005 at 2 decimals giving 1.01, a large value like 1e20 with thousands grouping, a small value like 0.000123, and a Decimals count beyond the available digits.